The preview command has no way to evaluate a network the way the application does. The application evaluates each output again for every input it feeds, while the tool evaluates it once per sample. Add a `--no-memo` option to preview, as trace, eval, plot and render get it, so results can be compared against the memoised path. When preview is given a bare viewer rather than a network file, the option should be refused with the same explanation the other network-only options get.

PreviewOptions declares its own flags, and check() rejects the network-only ones (--frame, --at, --verbose) when the target does not name a file. The error text starts with the offending option's name and says that a viewer alone draws the values fed to it. I add a bool `again` member and declare it through the shared declare_again helper rather than a hand-written add_flag. That keeps the help text the same across commands. It also lets again_of in setup_of find the member and pass it into the Context, where load_network turns it into set_reuse.

A bare viewer never goes through load_network, so --no-memo would quietly do nothing there. I refuse it in check() alongside the other options. The name chosen in the message follows the existing chain: frame first, then verbose, then again, with --at as the fallback. A test should confirm that `preview viewer --no-memo` fails with a message naming "--no-memo". It should also confirm that previewing a network file with it is accepted and draws the same output as without it.